Infinite readings are mishandled. When a reading comes back as infinity, it replaces the last good number that `keep_number` holds. The same value is also passed into whole-number formatting, where converting it to an integer is not meaningful. Infinity should be treated like NaN: the previous value is kept, and the value is displayed as its textual spelling.

Today `keep_number` replaces `last_number` unless the reading is NaN, so positive or negative infinity slips through and overwrites the last usable value. `format_whole` has the same flaw. It sends every non-NaN value through `truncate_to_int32` into the caller's format. For ±inf that conversion has no sensible integer result and is probably undefined behaviour, depending on how `truncate_to_int32` is written. Meanwhile the fallback path that prints the value's "%f" spelling is only reached for NaN.

I am switching both guards from "not NaN" to `__builtin_isfinite`, which rejects NaN and both infinities in one test. That keeps the existing fallback paths doing the work, and adding a separate isinf check would be redundant. I should check whether other call sites of `truncate_to_int32` have the same NaN-only guard. A test should confirm three things. First, `keep_number` returns the old value when given +inf, -inf or NaN. Second, `format_whole` with inf produces the "inf" spelling through the text path. Third, finite values, including large ones, format as before.